The header comment that maps where the Vardun accounting class lives no longer matches the code. The options and their defaults now sit in a header of their own. The dispatch file now holds a single table from which the capabilities are read, and it no longer covers posted marks. Readers are sent to the wrong places. Bring the file map and the note on adding a record kind up to date.

The opening comment lists each file the class is split across and what it covers. Today it says Acct_Vardun_Options.cpp holds construction, options, LoadConfig/SaveConfig and the error catalogue. It says Acct_Vardun_Dispatch.cpp holds capabilities, the routines of each record kind and posted marks. It closes by telling whoever adds a record kind to put the routines into "the dispatch tables" of Acct_Vardun_Dispatch.cpp. After the reorganisation this is stale in three places. The options and their defaults now live in Acct_Vardun_Options.h as TVardunOptions, while the .cpp keeps construction, the options' settings keys, load/save and the errors. Dispatch now has one table, and the capabilities are read from it rather than kept separately. I add the header line, reword the Options.cpp line, describe Dispatch as routines plus capabilities derived from them, and make "tables" singular.

Posted marks drop out of the Dispatch description. I still need to check which file they moved to and whether that file's line should mention them; I won't guess here. This change touches only comments, so no test applies. A build is enough, and I should read through once to confirm every file named in the list exists and that the descriptions match.